Ownership of the plugin usage and dependency records in the plugin proxy is handled by hand. Every early return in the usage registration path has to remember to delete, the destructor copies the list and deletes entries one by one, and a dependency whose insertion into the list fails is leaked. The position-based loops are also easy to get wrong. I want these records to have clear owners so that no failure path can leak or double-free them. Registration results, locking and the order in which usages are released at shutdown must stay as they are.

Right now `m_usages` is a `THmiList<PluginUsage*>` that owns raw pointers. `addUsage` takes a freshly allocated usage and has to `delete` it on both refusals: a null variable gives `PluginError`, and a variable already registered gives `PluginAlreadyInUse`. `unregisterUsage` unlinks the matching entry under `m_usageLock` and deletes it after the lock is released. The destructor copies the list under the lock, empties the member, and deletes the copies outside the lock. All of this is correct, but every path depends on someone remembering the `delete`. `addDependency` goes further wrong: it calls `m_dependencies.addTail(new PluginDependency(...))` and ignores the result, so a failed insertion loses the object.

For usages I want to switch the member to `std::list<std::unique_ptr<PluginUsage>>` and have `addUsage` take a `std::unique_ptr<PluginUsage>` by value. The refusals then free the usage just by returning. On success I keep a raw pointer to it, move it into the list, and call `setPlugin` through that pointer. `unregisterUsage` moves the matching element out and erases its node while holding the lock. It resets the pointer after the lock is released, and only then clears `*var` with the release store, so the order stays the same. The destructor swaps the member into a local list while holding the lock, then resets each element in list order. That keeps the deletions outside the usage lock and in registration order, and it stays inside the write lock on `m_syncUsageShutdownLock`. The header has to change to match: the member type, the `addUsage` signature, and the `<list>`/`<memory>` includes.

`m_dependencies` stays a `THmiList` of raw pointers because `getDependencies` hands the list out, and changing its element type would ripple into callers. So I only fix the leak there. The new dependency is held in a `unique_ptr`, and ownership is released only when `addTail` returns non-null. That is the same success test used for `addTail` elsewhere. `clearDependencies` stays the owner and gets a comment saying so.

The position/`getNext` loops over `THmiList` become range-for loops, since the list supports that form and other loops are moving to it too. There is one subtle case in `start`. The old loop over hard dependencies also tested `rv == PluginOk` in its condition. A range-for has no such condition, so I need to check that the body breaks as soon as `rv` turns into an error. Otherwise it would keep working through dependencies after a failure.

`notifyUsagesOfError` and `setPluginOnUsages` call into usage code while iterating. I advance the iterator before making the call. With `std::list`, erasing the current node then does not invalidate the loop position, which guards against a user giving up its own usage from inside the notification. Whether such a re-entrant call can actually get past `m_usageLock` depends on the mutex semantics, and that still needs a look. I leave `hasUsages` and `isUsage` the same in behaviour and only change them to the standard list calls.

Tests should check these points. Registering with a null variable gives `PluginError`. Registering the same variable twice gives `PluginAlreadyInUse`, and neither case leaks, which a leak checker can catch. Unregistering frees the usage and leaves `*var` null, and unregistering an unknown variable gives `PluginError`. Destroying a proxy that still has usages releases them in registration order. A hard-dependency failure in `start` stops at the first failure, and any dependent already registered on the dependencies is rolled back.